Printing a hostile or oversized message can tie the program up. A page can lay out without end and print thousands of sheets. A huge page is handed to the engine anyway. One fixed time limit applies whatever the message's size. Closing the window during a printout waits until the printout finishes. If the program ends while the engine still owes a printout, it can crash on the way out.

Printing should be bounded in sheets, in page size and in time, with the time scaled to the message's size. Closing the window should end a printout at once, and the program should exit cleanly. Text with no font of its own should print in the metric equivalents of the usual mail fonts, so lines break where the sender saw them.

Today `Render` waits in a local loop with `ExcludeUserInputEvents`, so a close request is held back along with the clicks until the PDF arrives. `Finish` stops a failed page and parks it in `dropped_`. `Start` clears `dropped_` whenever `finishing_` is zero, and `~Engine` clears it right away. `printToPdf` is called with only the layout, so the engine prints every sheet the page lays out. Each call also takes one fixed `timeout`. Nothing about a page's printout is tracked, so a page can be destroyed while its printout is still owed. The engine's print worker then outlives the page and faults when the program ends.

I'll give `RenderPage` a `printing` count. It goes up before `printToPdf` and down in the callback, which holds the page through a `QPointer` because the page may already be gone. A new `Drop` replaces the inline stop-and-park in `Finish`. If the page is busy or still has a printout owed, `Drop` sends SIGKILL to its renderer, when `renderProcessPid` is positive, so the engine gives up the printout now instead of finishing it. A `renderProcessTerminated` handler zeroes the count, because a dead renderer answers nothing. `Start` calls `ReleaseDropped` in place of a full clear, freeing only pages with nothing owed. The destructor drops every live page, resets the token and polls every 20 ms until none is printing, bounded by `kSettleTime` so a stuck engine cannot hang the exit.

To bound the sheets I pass a `QPageRanges` of 1 to `page_limit + 1`. The extra sheet separates a page that just reaches the limit from one that would go on, since the engine lays out nothing past the range. The callback counts the sheets and fails with a message naming the limit. The page counter is moved out of the file that uses it into this one, and that file's `PdfPageCount` now just forwards here. I could count sheets after an unbounded print instead, but that still pays for laying out every sheet.

For closing, I replace the excluded-input loop with an application event filter that swallows pointer, key, touch, tablet, shortcut, context-menu and drop events and lets everything else through. A close request then quits the application, which ends the loop. With no outcome yet, `CancelAll` fails every slot so the pages are dropped and their renderers killed before `Render` reports that the program is closing.

`Start` refuses html larger than `kMaxPageBytes` before an engine exists. It reports through a queued call so the caller hears the outcome from the event loop like every other outcome. The timeout becomes optional. When absent, it is the per-megabyte limit times the size of the html plus its parts, counting at least one megabyte. `SetTimeLimit` and `SetPageLimit` clamp to at least 1. The header probably needs the optional parameters, the limit members and accessors, `kMaxPageBytes` and a declaration of `PdfPageCount`. The engine settings also name Liberation Serif, Sans and Mono as the standard, serif, sans-serif and fixed fonts.

Tests should check several things. `pdffonts` should list the three Liberation faces and no DejaVu. Hostile bodies should fail at the page limit rather than printing past it. Closing a window during a printout should end it promptly. After the engine goes away, there should be no crash.